After the driver installer registers, repairs or removes an ODBC driver, it asks for that driver's registered library path. The answer can be stale, because the ODBC installer library serves lookups from a cache that does not see changes made in the last 20 seconds. Path verification and repair right after an install then work from wrong data. The registered path should always reflect what the driver file says at that moment.

Right now RegisteredDriverPath just calls TOdbcInstaller::DriverAttribute(name, "Driver"). That goes through the installer library, which answers from a cache blind to changes made within the last 20 seconds. So VerifyDriverPaths, and probably the flow that checks a freshly registered driver, can see an old path or none at all. Waiting out the cache would be fragile, and as far as I can tell no API call flushes it. So I'll read the file named by DriverFileName() myself. I'll reuse ReadFileLimited, which the driver list already uses. I'll add a separate cap, MaxDriverFileBytes, at 16 << 20, because the driver file can hold many sections and the list's 1 << 20 cap seems too tight for it. An empty name, or a read that fails or exceeds the cap, returns an empty string, the same "no such driver" result as before.

The parsing is a minimal INI scan. Split on newlines and trim each line, which also removes any trailing CR. Skip blank lines and lines starting with # or ;. A line starting with [ opens a section, and it counts as ours only when a ] closes it and the trimmed name matches case-insensitively. Inside our section, the first key equal to "Driver" case-insensitively, split at the first =, wins and its trimmed value is returned. The header comment needs updating to say the path is read from the driver file. Tests should cover case-insensitive section and key matching, comment and blank lines, CRLF endings, a key placed in another section, a missing driver, and an oversized file returning empty.